In a large pass, the pool's workers share only the dot products. Every row's correlation quotient is then computed on the calling thread before the in-row-order mean. That serial tail limits what the parallel pass saves. The quotients should be spread across the workers too, with the mean's row-order sum and its results left unchanged.

Today multi_sums splits the row groups into items of 8 and has the workers fill the per-row sums. After that, mean_of_sums walks every row on one thread, forms each correlation from rows.sxy with cor_from_sums, and adds them in row order. The lookahead likewise keeps only per-candidate sums. I want each worker item to also turn its own rows' sums into correlations, clamping the last group to the block's row count. Then only the ordered addition stays serial, which keeps the floating-point result bit-identical. To do that, dev_rows needs a per-row cor buffer for the last mean. The lookahead needs cors per candidate, with its sums kept only as scratch for the pass. cor_from_sums moves inline into the header so the hot loop can inline it.

I keep the summation order rather than letting each worker reduce a partial mean, because a partial reduction would change results with the worker count. The pass also takes a starting group, so the lookahead can resume from rows_done. The edge cases are the tail group past count, a zero-spread row or candidate (it must still give 0), and an empty range. A test should check that the means match the serial path exactly for several pool sizes and for counts that are not multiples of row_lanes.